The solver misjudges stability in two situations. When one member is vastly stiffer than the rest, soft parts of the structure get flagged as mechanisms. When nodes sit at large survey coordinates, convergence and runaway limits scale with that absolute offset. Both cases should solve normally.

Today `TangentFactor::factorize` receives `stiffnessScale`, which is the largest member stiffness. It counts any pivot below `vanishingPivot` times that scale as zero. If a tie is ten billion times stiffer than the other members, the genuine pivots of the soft members fall under that threshold. The structure is then reported singular even though it is not. I plan to judge each pivot against its own unknown's diagonal before elimination, looked up through `permutationPinv` so that pivot k maps to the right unknown. This makes the test independent of stiffness elsewhere. I use the absolute value of the diagonal because a shifted or unstable tangent can have a negative diagonal. The scale parameter drops out of the signature, and `Path::factorAt` no longer passes it.

The same global-scale problem shows up in `largestCoordinate`. It measures positions from the origin, so survey coordinates near 4.5e6 inflate both the rounding floor in `converged` and the `runsAway` limit. I will replace it with `size()`, which is half the longest side of the nodes' bounding box. Tests should pin two cases. A wire at survey coordinates must converge to the analytic deflection. A stiff-tie model must converge and not be reported as a mechanism.